While downloads run, nothing stops the desktop from logging out or suspending. When a download ends while the user is working in another program's window, nothing tells them. Running downloads should hold off logout and suspend, and a download that ends unseen should raise a desktop notification that opens its folder. Tests need a way to watch both without touching the real session.

The browser view builds its engine lazily in ensure_engine, handing the factory a parent-window getter and the optional destination asker. That asker is the only seam into downloads that the view hands the engine. The new desktop behaviour is an inhibitor while downloads run and a notification when one ends out of sight. Both reach the real session, so a test needs a way to record them instead. I follow the asker's pattern. The view gets a setter that stores a DownloadDesktop member, and ensure_engine passes it along in WebEngineSetup. Downloads::set_desktop then keeps the session's own handling for any member the caller leaves empty.

Like the asker, the setter only takes effect if it is called before the first navigation, because the engine already exists after that. I document this rather than forward the value to a live Downloads. The test should check a few things. It should see a single busy signal with its reason while a retrying download waits. After another window takes focus and the download saves, it should see busy turned off. It should also see exactly one "下载完成" notice that carries the file name and the folder.